When Windows stops a Bluetooth advertisement watcher, the reason comes back only as a numeric BluetoothError code. Users and logs need a readable reason such as "radio not available" or "disabled by user". Codes we don't recognise should still print something sensible that includes the number.

This file already turns HRESULTs, ATT codes and radio and GATT states into text, and hresult_text ends with "Windows error 0x" plus hex. Nothing handles the BluetoothError that a stopped watcher reports, so callers can only print a bare integer. I am adding a small helper beside the others. It takes a plain int so the header stays free of WinRT types. It indexes a constexpr table of string_views ordered by enum value: success, radio not available, resource in use, device not connected, other error, disabled by policy, not supported, disabled by user, consent required, transport not supported. A switch would also work, but the values are contiguous from zero, so a table is shorter.

Bounds matter here. Negative values and anything at or past the table size fall back to "Bluetooth error N" in decimal. Before indexing, I compare against std::size cast to int. The header needs a declaration with a short comment, and I need the <string_view> include. Tests should check a low code, code 7, one too large, and a negative one.